Restoring a snapshot gives the user a gcloud script that always treats the restored disk as the VM's boot disk. The script also carries no project. If the snapshot was of a data disk, or the VM lives in a project other than gcloud's active one, the commands are wrong, and running them can put the VM into a bad state. The script should name the project and swap the disk in the role it really has. When that role cannot be found, the script should say so. Separately, the "Snapshot deleted" snackbar shows the snapshot name raw, and it should be displayed in its visible form like elsewhere.

Right now runRestore creates the disk and then hands restoreScript four values: the VM name, the snapshot's source disk, the new disk name and the zone. Nothing in that tells the script whether the source disk is the boot disk, so it always writes the boot-disk swap. Nothing carries the project either, so every gcloud line depends on whatever project the user's gcloud happens to point at. The removal path has its own small gap: the success snackbar composes snapshot.name directly, even though the other snapshot dialogs are switching to ui::visibleText.

The role of the disk has to come from the live VM, because the snapshot does not record it. I'll add a private coroutine, snapshottedDisk, that asks bridge::getBootDiskName for the VM's current boot disk and compares it with snapshot.sourceDisk. It returns boot or data accordingly. I keep the SnapshottedDisk enum in the restore_script header, so the header also needs to include that. I only make the lookup when disk creation succeeded. It runs before progress->cancel(), so the spinner stays up while the extra call is in flight. I hold shared_from_this across the await, the same way the other coroutines keep the object alive. I thought about putting the lookup inside the creation try block, but a failed lookup should not mark the restore itself as failed. So any exception from the lookup turns into unknown, and the script then says it could not tell which role the disk has.

restoreScript's argument grows to projectId, VM name, zone, source disk, new disk name and the role. Every gcloud command it writes should carry --project. The script must still stop the VM first, start it again at the end, and leave the delete of the old disk commented out.

Tests should pin the exact lines for each role. A boot disk gets the boot-disk detach and attach steps. A data disk gets its own swap steps. Unknown gets a line saying the role could not be determined. Every gcloud command must carry --project=alpha, and every script ends with the same start step and the commented-out delete.